The class that describes how a typed number is read, shown, range-checked and refused is named CCmdNumberSpec. The name undersells what it does: it enforces a rule on input, not just a passive specification. Rename it so callers read correctly. This includes the coordinate check for the point typed in the member-creation dialog. Behaviour should stay exactly as it is.

In the Return handler for the coordinate edit in CCreateMembDlg2, each of x, y and z is checked against the T_PONT_D field's description. It must be finite and inside GetEffectiveRange(). If it fails, the refusal message goes up with the label beside m_edCoord, focus returns to the edit, and the handler returns 0. This loop builds a local CCmdNumberSpec through Of<T_PONT_D>(axis). Since the class is becoming CCmdNumberRule, its header moves too. This spot has to follow along with the rest: BindEdit, BindField, the tools property page and InitCtrl.

It is a pure rename. I will not add a typedef for the old name to soften the switch, because two names for one thing would linger. I will also rename the local from spec to rule so the code reads consistently. The calls to Of, GetEffectiveRange, Contains and RefusalMessage keep the same shape. A test should confirm the build still compiles and that an out-of-range or non-finite coordinate still gives the same message and puts focus back on the edit.